The GOC line of the gas-segregation experiment and the saturation line of the expansion experiment are read by two separate copies of the same logic: a measured value, then an optional weight. Their parsing should come from one shared place so the two cannot drift apart, with input handling unchanged.

Today readGOC sets contactGiven and reads a distance quantity into measuredContactDepth. A full value replaces it, while a unit alone sets only its unit. It then loops over words, capped at 10000. A word that passes isWeightWord reads a real into contactWeight, and any other word is unread and ends the loop. PVTzEXPA::setSaturation does the same for the saturation pressure. It also accepts GUESS, which reads a guess pressure. I will pull the shared part into a static helper on PVTzEXPA that PVTzGSEG can call. The helper takes the measured quantity, the kind name, the unit list and the weight by reference, plus an optional callback that reports whether it consumed an extra word. I prefer this to copying the loop a third time or building GUESS into the helper. It keeps keyword knowledge with the caller. setSaturation passes a GUESS callback, and readGOC passes none.

The callback is a std::function, so the header needs functional. setSaturation keeps its LineBudget, and readGOC still has none, so how far each reads is unchanged. Tests should cover a GOC line with a value and a weight, and one with only a unit. They should check that a trailing unknown word is left unread, and that GUESS on a GOC line is still left unread. They should also confirm that GUESS on a saturation line still sets guessPressure.